The crypto and format sources are formatted inconsistently. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Meanwhile the project's other files put function braces on their own line and indent single-statement bodies beneath the condition. The code should follow the one house style so it reads the same everywhere and reviews show only real changes. Behaviour must not change.

This file holds `stretch` (two overloads) and `acceptPassword`. They open their bodies on the signature line. The loop that runs `sha.digest` over the shared round buffer `stretchRounds` times sits on one line, and so does the `maxPassLen` check that throws `CipherError(messages::passwordTooLong)`. Nothing is wrong with the logic. The layout simply differs from the style being applied across the project: function braces go on their own line, and a controlled statement goes on the next line, indented, even when it is short. I'm restyling rather than changing behaviour, so the round buffer, the copy of `iv1` and the password, and the copy into `PasswordKey` all stay exactly as written.

The same pass has to cover the sibling sources. That includes the UTF-8 decoding in `EncodedPassword`, the header writer, `readPreamble`, and `encryptStream`/`encryptChunks`, where long parameter lists get rejoined. Doing them together keeps the style uniform, and it keeps `EncodedPassword` consistent with its caller here. Since nothing semantic moves, no new test is needed. The existing stretch and encryption tests should still pass unchanged. If they compare derived keys or ciphertext against known values, identical output confirms the edit was purely cosmetic.